The command-line chord dictionary cannot do what the window now can. The window can show diagrams easiest-first, keep to common voicings, and explain how playable each fingering is. The command line lists voicings only in position order and says nothing about them. Users should be able to pass --order easiest and --common and get the same list the window would show. With --explain, each voicing should carry a note on its playability. With --common alone, the note should say what the voicing leaves out of the chord. Output without these options must stay exactly as it is now.

Today `applyOptions` passes only left hand, omit 3 and omit 5 through to the window model, so nothing about order or common voicings reaches the search. `searchIntervals` builds its request with `buildSearchRequest` and calls `findVoicings` directly. `searchSymbol` prints `window.search().voicingList`. `printVoicings` takes only the voicings and the options. It writes either one `entryText` per line or the text diagram rows, and it has no place for anything said about a voicing.

First I make the options reach the model. In `applyOptions`, an order of "easiest" becomes `ComboBoxOrderChange(1)` and --common becomes `CheckBoxCommonClick(true)`. The symbol search runs through the window, so it then follows the same path the window uses. For its notes I ask `diagramPlayability(i)` for each index up to the list size. Every index is in range, so dereferencing the optional is sound.

The interval search does not go through the window's search. If it kept calling `findVoicings`, the order and the common filter would never apply. I call `searchWithChoices` with the intervals, the inputs and `window.voicingChoices()`, so the choices come from the model the options were just applied to. I do not rebuild them from the flags a second time. Each entry's playability then comes from `assessEntry` on the ranked result. That is probably the fastest route, since the ranking already holds the hand context it scored against. The existing catch for `InvalidIntegerError` still covers this call.

`printVoicings` now also receives a playability per voicing. A small helper, `notesOn`, turns each one into text. With --explain it returns `explainPlayability`. With --common but no --explain it returns `leftOutText(p.leftOut, p.chord)`. Otherwise it returns an empty string, so --explain wins when both flags are given.

In entries mode a note follows its entry after "  # ", and an empty note adds nothing. The entry text itself is unchanged, which matters for anyone parsing those lines. In diagram mode I cannot put text inside the diagram rows. Instead the notes go after them, numbered from 1 in display order, with the voicing's frets: muted strings print as X and other values as their absolute value. A blank line comes before the first note only if some note is non-empty, so a plain run prints byte for byte what it printed before.

Tests should pin down several things:
- Without --explain or --common, both output modes are unchanged.
- With --entries --common, a "  # " note appears only on voicings that leave something out.
- --explain adds a note to every line.
- --order easiest reorders the interval search the same way the window reorders the same chord.
- In diagram mode, the note numbers line up with the diagram positions and muted strings show as X.
- An invalid interval formula still fails with its message.